The popularity model file parser accepts a rank whose stored normaliser does not match its weights. Because the normaliser is meant to make an average ticket 1.00, a stale or corrupted one scales every ticket by the same factor, down to 0.00 or up to infinity. Such files should be refused as damaged, and the error should name the offending rank's line.

Today parsePopularityModel reads each "rank" line into a RankFit: the first value becomes logNormaliser, then sigma and r2. It checks only the shape, that sigma is non-negative and that the rank line is not repeated, and after the loop it checks that every section was seen. Nothing ties logNormaliser to the weights it is supposed to normalise. So a file whose weights were edited, or whose normaliser is absurd (for example a huge value that makes every ticket 0.00), loads cleanly and silently skews every result. I want to recompute logMeanExpScore(fit.weights) for each rank once all sections are present, and reject the file when the stored value differs by more than 1e-6. I write the check as a negated <=, so a NaN normaliser also fails.

The check has to wait until the weights are known, but the error should point at the rank line. I will record each rank's line number in an array indexed by rank - 3 and report that line with DamagedLine. Tests should cover a reweighted model whose normaliser is recomputed and still loads, the same weights with the old normaliser rejected at its rank line, and a huge normaliser rejected.